Several sources, including the header that declares the row-mapping helper, no longer match what the project's code formatter produces. Bring the whole tree in line with the formatter, with no change in behaviour, so that later reviews are not full of unrelated whitespace churn.

The mapRows template currently breaks its parameter list after Size size and puts int channels and Op op on the continuation line. The formatter packs parameters up to the column limit, so it wants int channels on the first line and only Op op on the second. The same drift shows up elsewhere. Declarations of mulC, addC, subC and normDiffL1 wrap early. Macro continuation backslashes in the instantiation lists are misaligned. Short helpers such as within and maskByte sit on one line, where the formatter puts their bodies on separate lines. One place also has a double blank line.

Rather than fixing these by hand, I will run the formatter over every affected file so the output is exactly what the check expects. The tokens must stay the same, so signatures, explicit instantiations and the mapRows body all keep their current meaning. I will also make sure the reflowed macros still end each line inside the definition with a backslash. For verification, a formatter dry-run should report nothing, and the build and existing tests should pass unchanged.